The benchmark court does not start the way the real program does. It loads a three-round match straight into the record and only dresses the view. It reads no shipped settings files, opens no public scoreboard and makes no receiver link, so timings taken with it miss the costs of a real start. I want benchmarks to be able to ask for a court started as the program starts one, with the operator's own [Rule] changes applied. Existing benchmarks must keep today's behaviour. Separately, when the cores are kept busy on purpose, I need a way to take the load's own CPU time out of a process's CPU figure.

Right now `BenchCourt` takes only a `makeView` factory. `MakeCourt` wraps that factory so the caller can get the typed view pointer back, and it skips the benchmark with the court's error text when the court cannot be made. Every court is the bare one: the match goes straight into the record and the view is dressed. `CoreLoad` spins threads on arithmetic until it is destroyed, but it says nothing about how much CPU those threads used. Any process-level CPU measurement taken under load therefore includes them.

I'll give `BenchCourt` and `MakeCourt` an optional `const ProgramStart*` that defaults to null, so every current call site keeps compiling and keeps the bare court. I could add a bool flag instead, but the operator's [Rule] overrides need to travel with the request. A small struct holding key/value pairs of `std::u16string` fits `WriteIniString`'s UTF-16 arguments directly. A pointer also keeps "no program start" as the obvious default. The struct needs `<utility>` for `std::pair`. In the implementation, when `program` is given, the court copies `resources/home/ini`, `Cfg/nation.csv` and the Log templates, writes the rules into Rule.ini and runs `scripts/make-sounds`. It then does the frame's start: monitors, nation table, rule settings and `OnInitialUpdate`. After that it writes the match and sends the registration's changed and loaded messages. The devices stay unpaired. The receiver link is meant to come from BELVANTA_RECEIVER, and how that is picked up still needs a look on the view side.

Failure matters. A missing shipped file, a failing ini write or a non-zero exit from the sound script should set the court's error. `MakeCourt` then turns that into a skipped benchmark rather than a half-started court. `CoreLoad::CpuSeconds` sums per-thread CPU time through a platform helper, `platform::threadCpuSeconds`. It has to be read before the destructor joins the threads.

Tests should pin down three things. A null `program` behaves exactly as before. A program start with a rule override really lands that value in [Rule] of Rule.ini. A copy or script failure surfaces as an error and a skipped benchmark. For `CpuSeconds`, the value should grow while the load runs and stay non-negative, so that subtracting it from a process figure is meaningful.